The impulse dialog's plot test checks the worked example (R = 1000, L = 1) only through three hand-worked pixel coordinates per button. Each is derived from a fixed plot scale and the 96 dpi mapping of hundredths of an inch. Those coordinates say nothing about whether the curve is physically right, and they break as soon as the plot's scaling changes. The test should instead confirm the physics: 1 A for the current and -1000 V for the inductor voltage at t = 0+, decaying with a 1 ms time constant, shown over enough of the decay. It should still check that the samples are actually drawn in black.

Today the parameterised test `DrawsTheWorkedExampleOnItsOwnPanelOnly` carries a `std::vector<QPoint> examplePixels` per button. For the current these are (13, 23), (14, 28), (15, 34), and for the inductor voltage (13, 174), (14, 169), (15, 163). They come from the plot-unit points of samples 1 to 3 with T = 30, pushed through a 308 x 192 client area and 0.8125 pixel per hundredth of an inch. The header comment records that geometry, including the frame's columns 12 to 297 and rows 17 to 180. The test asserts those pixels are black. Nothing in it is expressed in amperes, volts or seconds, and a change of scale would silently move every point.

The plotting now keeps a curve per panel with a fitted scale, and the sibling tests are moving to read that back. The first-order tests get an `ExpectResponse` helper, the resonance test finds its peak from `CurveOnPanel`, and the export test reads its columns through `curve->scale`. I want the impulse test to do the same. I will get the curve with `CurveOnPanel` and the layout with `LayoutOnPanel`, and require `UsableScale()`. Then I convert samples to SI with `scale.ValueOf` and their times with `scale.AbscissaAt`. The parameter shrinks to a single `start`: 1 for the current and -1000 for the voltage. The expected value at sample n is start · exp(-t / 1e-3), with a tolerance of 1e-9 of |start|, since the plotted values should be the exact analytic ones.

I still want the pixel check, because a curve kept in memory but never painted would otherwise pass. Rather than recompute the mapping by hand, I take the panel x from `curve->PanelX(n)` and the raw plot value from the sample. I round each to the nearest plot unit and map it through `layout->DeviceX` and `DeviceY`, rounding again to a device pixel. That mirrors how the device context places a point. I sample n = 0, 20, 60, 150 and 334, which spans the start, the steep early decay and the tail.

The ends of a polyline can land exactly on the frame's outline, where the black pixel proves nothing, or where clipping could leave it a different colour. So for n = 0 and `kLastSample` I check only the value, not the pixel. The interior samples are far enough inside that the frame cannot be what makes them black. I also want to be sure the fitted time axis shows the decay rather than a sliver of it. I assert that 300 · `scale.perSample` is at least 5e-3, meaning five or more time constants fit in the window the panel shows.

Because the test now needs the curve helpers and `std::exp`, `std::floor` and `std::fabs`, I include `drawing/plot_curve.h` and `<cmath>`. The header comment about 96 dpi geometry no longer describes what the test relies on, so I replace it with a sentence saying the curve is read back as the panel keeps it.

The rest of the test keeps its role. It still checks that the panel has a backing image, that the other panel stays empty, and that the R and L fields still read "1e3" and "1". `PlotCase` still carries the button and both panel ids. The refusal test for values that make no curve is a separate test and stays as it is. The `INSTANTIATE_TEST_SUITE_P` entries need to pass the new scalar instead of the pixel lists.